KivoData takes its time source for the repository-list cache as a bare callable returning a steady_clock instant. This is unlike the rest of the platform code, and tests have to fake time through hand-rolled atomic offsets. KivoDataOptions should accept the project's shared clock abstraction instead. Without one, it should use the system clock, and tests should drive it with a manual clock.

Right now KivoDataOptions carries repo_list_clock, a std::function returning a steady_clock time_point. KivoData's constructor passes it to repo_list_cache_ when it is set, and otherwise wraps steady_clock::now. KvCache itself is probably moving to take a platform clock object rather than a Now callable. The cache tests already build it from a ManualClock or a custom Clock subclass, so the option has to follow. The option becomes a std::shared_ptr<platform::Clock>, and the header needs platform/clock.hpp. When the pointer is null, the constructor falls back to platform::SystemClock::shared(). Keeping a callable and adapting it inside would leave two ways to express time, so I'm replacing it outright.

The data test fixture drops its atomic offset and lambda and holds a ManualClock. It hands that clock to the options and advances it directly. Tests should still show that a cached repository list expires after its 300-second lifetime once the manual clock advances. They should also keep covering a clock that reads earlier than the insertion, which counts as age zero.